The bad-gateway tests cover a ser2net gateway whose serial device is missing, but not one whose device exists and is already claimed by another client. In that case ser2net refuses the new connection with "Port's device already in use.", and we want the client to report it like the other refusals: "cannot …closed the connection: Port's device already in use." with the same exit code of 4 used by the other ser2net refusal cases. Without a test, a regression in how that refusal is read and reported would go unnoticed. The test must run against a real ser2net, not a scripted server.

Today the test fixture `Gateway` starts ser2net with a single connection, `&c`. It accepts TCP or telnet(rfc2217) on a free loopback port and connects to either the fixture's pty slave or a device path passed in. `badGateways` only builds a real ser2net gateway when the behaviour is exactly "ser2net", and then always with "/dev/r7k-missing". That reaches the "Device open failure" branch but cannot reach the "device already in use" refusal. For that, a real device has to be open through some other ser2net connection when our client connects.

I plan to let `Gateway` take a `busy` flag. When it is set, the fixture adds a second connection, `&h`, on its own free port, with the same serialdev connector, so both connections point at the same device path. A `QTcpSocket` member, `holder`, then connects to that second port, and ser2net opens the device for it. When the client under test then reaches the main port, ser2net should refuse it because the port's device is in use. I'd rather have ser2net produce this message itself than teach `ScriptedGateway` to imitate it. The point is to pin down ser2net's real wording and behaviour, as the missing-device rows already do. Building the arguments as a `QStringList` with shared `accept` and `connector` strings keeps both connections identical apart from their port. The busy device is the pty slave, so the test passes an empty device to `Gateway`.

The main timing concern is that ser2net may not be listening yet once `start()` returns. So the holder retries. It aborts, reconnects to `QHostAddress::LocalHost` on the hold port, and waits 300 ms, for up to 10 tries, stopping as soon as it is in `ConnectedState`. If it never connects, the row fails rather than hangs. A TCP connection being established does not strictly prove ser2net has opened the device yet. Still, the later client connection is probably far enough behind in practice, and the test's expected message will expose it if not. `holdPort` is reserved even when busy is not set, though taking a free port unconditionally is harmless. `holder` is declared as a member, so it lives as long as the gateway, and `stop()` in the destructor tears ser2net down.

In `badGateways` the dispatch changes to `startsWith("ser2net")`. Plain "ser2net" still uses the missing device. "ser2net busy" uses the pty and sets busy from `endsWith("busy")`. The new row, over tcp, expects the "Port's device already in use." message and exit 4, matching the other ser2net refusal rows.